The App class exposes its program-wide state as public fields. These include the logo generator model, the lock, the editor-open flag, the download flag, the colour-node flag, the status countdown and the schedule pointer. The schedule editor tests write these fields directly, so any field can be changed from anywhere and the class has no stable face for its dialogs or its tests. The window's state should be reached through a small set of named accessors. The editor tests should work through that interface, and they should keep checking the same behaviour: grid filling, the logo cycle per model, the lock, and Exit not saving.

Right now App holds a long block of public members: sxModel, locked, editorOpen, downloading, colorNode, statusCountdown, the unique_ptr schedule, and the reference aliases into bench_'s logo and video data. The editor test fixture sets app.sxModel to 4 in SetUp and reaches the table with *app.schedule. It checks app.editorOpen after Exit and flips app.locked for the locked-editor test. Because every test writes straight into App's fields, those fields can never become private, and any rename inside App spreads through every test file.

I'm moving that state behind accessors on App. Those are model()/setModel, isLocked()/setLocked, editorShown(), colourNode()/setColourNode, holdLine()/lineHeld() for the download flag, and statusTicksLeft(). I'll also give the schedule table an accessor, scheduleTable(), that returns a reference. I could keep the public fields and only add getters next to them, but that gives two ways in and the fields stay writable. Replacing the field block is what actually closes it off. The bench aliases such as imageParams go too, and callers should go through bench().video().params() instead.

In this test file the edits are mechanical: setModel(4) in SetUp, setModel(1), setModel(4) and setModel(31) in the logo cycle test, setLocked(true), editorShown() after Exit, and scheduleTable() for the fixture's reference. The editor header moves under shell, so the include becomes shell/schedule_editor.h and goes first. The runner, diagnostics and dispatcher tests need the same treatment: setModel, holdLine in place of downloading, setColourNode, statusTicksLeft, and bench().video().params(). Every other user of the removed fields still needs a look. The ScheduleTable& member is bound when the fixture is built, so scheduleTable() has to return a reference to a table that already exists at that point and stays alive as long as App does.

The assertions themselves stay as they are. Opening shows no selected row, and Exit closes the editor with the Editor timer off and no settings write. The logo cycle gives "Off, 1, Off" for model 1, runs up to 4 for model 4, and covers 1 to 31 then "Off" for model 31. A locked editor shows lblLocked. If these still pass through the accessors, the accessors read and write the same state the old fields did.